Three command-line choices never reach the update, in batch mode or in the window. Choosing a trace format other than plain text has no effect. Asking to write an image even when the device already holds it has no effect. The rate the log remembers for a port is never offered to the adapter scan. Users want all three honoured in both modes, so that repeated updates skip needless writes and find the device quickly.

Right now main passes the batch runner the terminal flag, the log target, the trace file name and the stop signal. The window path builds a Wire_Trace from the file name alone and, besides the positional arguments and the workspace folder, gives the window only the log and trace. The command line already holds trace_format and force_write, but neither is forwarded. Batch_Settings is gaining Trace_As, Force_Write and a Last_Found callback, so main has to fill them. Last_Found is a lambda that captures the log target by value and calls Remembered_Rate for the port. This lets the runner ask afresh before each run, and with --repeat it probably sees rates that earlier runs logged. A precomputed value would go stale. The lambda means including Logged_Finds.h here. A missing or unknown entry should come back as an empty optional, and the scan then searches as before.

For the window, I give the trace format to the Wire_Trace constructor, still inside the existing try, so a bad format or file still prints the error and returns 2. I also add Set_Force_Write so that the flag presets the window's new force-write checkbox. That window method and the Wire_Trace constructor taking a format still need to exist as I call them. Tests should check that batch settings carry both flags and that Last_Found reads back what the log recorded for a port. They should also check that a given trace format reaches the trace in both modes.